The exact timetable can report whether any walks exist at all, but the search cannot cheaply ask whether a given station has walks leaving it, or how long the walk between two stations takes. Walking between stations has to be handled in the exact search and checked against a reference that walks after rides and at the start.

ExactTimetable stores walks in a CSR-like layout: walksOutBegin gives each dense station's range into walkTo and walkOutMinutes. Today the struct only exposes hasWalks, which is a global check on walkTo. Callers that need per-station information would have to index those arrays themselves. I want two small accessors. The first, walksOutOf, compares a station's range start with the next station's start. The second, walkMinutes, scans that station's range for a given target and returns the shortest such walk, or 0 when there is none. Using 0 as "none" only works if real walks always take at least one minute, which probably holds, but I should confirm it.

Duplicate walks to the same target are possible, so I take the minimum rather than the first match. A linear scan is fine because each station has few walks out. This rules out adding a map.

Both accessors assume walksOutBegin holds stationCount()+1 entries, and I need to check that. The reference in the test now walks once at the start and once after every ride, without a change minute. Tests should compare against it on networks that have walks, including journeys made entirely on foot.